The parameterized crash test instantiation in this test file packs its parameter values and its test-name generator inline into a single macro call. The lambda rewrites dashes by hand in a loop. This makes the crash cases hard to read, and adding a new crash mode means editing inside a dense macro argument list. The instantiation should be restructured so the crash table and the naming rule read plainly on their own. The generated test names must not change.

Right now INSTANTIATE_TEST_SUITE_P for DaemonFrameCrash takes a ::testing::Values list of four Crash literals and a lambda that copies info.param.mode and turns each '-' into '_' with a for loop. It works, but the data and the naming logic are buried in macro arguments. That is awkward to scan and awkward to extend. I want the four cases (crash-in-log-sink, crash-in-malloc, overflow-main-stack, overflow-thread-stack) in a named array, kCrashes, passed with ::testing::ValuesIn. The name generator becomes a plain free function, CrashName, that uses std::replace. That is the standard idiom for the loop, and it needs <algorithm> added to the includes.

I could keep the lambda and only swap in std::replace, but a named function is easier to find and reuse. Pulling the table out also makes it the obvious place for new cases. The field values have to carry over exactly: the signals, the signal texts "11: Segmentation fault" and "6: Aborted", and the trailing booleans, true only for crash-in-malloc. Otherwise the test body's expectations change meaning. The generated names stay identical because the mapping is the same character swap. Any filters or reports keyed on names like crash_in_malloc keep working. No new test is needed. Running the suite and checking that the same four parameterized names appear and pass is the real check.